Two problems in the contour plot window. Its chart view has the internal identifier "Chart3D2" as its accessible name, so screen readers and UI tests cannot find it by a meaningful label. Also, changing the contour appearance silently restyles the shared contour legend picture. The chart should carry a descriptive name, and appearance changes should leave the legend alone.

At present FrmContour gives Chart3D2 the accessible name "Chart3D2", which is just its object name repeated. Assistive tools then announce an internal identifier. The sibling plot windows (chord, diagonal, 3D surface) are getting names that match their window titles, so I'm setting this one to "Contour Plot" to match setWindowTitle. The object name stays "Chart3D2" so lookups by object name still work.

In cmbAppearance_Click, after styling the chart, the code also calls ApplyAppearanceStyle on ContourLegendChart(), so the legend follows whichever appearance was last picked in this window. The batch configuration window now picks its own legend style per appearance (Gray Fill uses a grey-ramp style file) and installs its own legend charts through UseLegendCharts. A side effect from the plot window would probably clobber that, so I'm dropping the legend restyle here. The rest of the click handler stays as it is, including the fill/lines level handling. Tests should find the chart by its accessible name, and check that the contour legend's style is unchanged after an appearance change. Any test that relied on the old legend coupling needs a look.